The formula parser's test file has grown long and repetitive. Many rows check the same behaviour twice: left associativity, modulo signs, nested brackets beyond the limit, the name cut to the message buffer, upper-case folding. Several comments just restate the row beneath them. A few function rows, such as TAN 0, ACOS 1 and EXP 0, give answers so trivial that a mix-up between functions would still pass. I want a shorter table that keeps every behaviour pinned, has rows that actually tell functions apart, and is quicker to read and maintain.

The file drives two evaluators, floating and integer, through the Expect helper. Each row gives a formula and the expected answer from each evaluator, and rows run in order on one evaluator of each kind. The helper seeds the variables A=6, B=4, F=1, MASKEDREG=0x8E and MIN=-2^63, and X=0.5 for the floating one. Row is spelled out field by field with a comment per field. U is a free function, and the message constants are spread over more lines than they need. None of this is wrong, but the signal is diluted.

The redundancy is mostly rows that repeat another row's point. "100/10/5" adds nothing beside "10-2-3" for left associativity. "7%(-2)" repeats what "-7 % 3" shows about the sign of a remainder. "2**2" is weaker than "2**3**2". "-3*2" and "2*(-3)" repeat prefix-minus cases that are already covered. "1 - -1" and "0 || -1" hit the same extra-operation refusal as "2*-3". "foo" and "Round(1.5)" repeat the case folding that "1 + foo_1 * 2" and "a + b" already pin. The 1000-bracket row and the 5000-character name add nothing beyond the 64-bracket row and the 225-character row, which already sit just past each limit. The NEG depth rows can also go, since "(" depth already pins the operator stack. Once the MASKEDREG/F row goes, nothing uses F or MASKEDREG, so I drop them from the variable table and from the comment that lists the variables. "0x8E & 0x8E = 0x8E" still carries the precedence point, which the longer row, with its explicit brackets, never made.

The function rows need more than trimming. TAN 0 gives 0, ACOS 1 gives 0 and EXP 0 gives 1, which are the same answers other rows get from SIN or COS. A dispatch mistake between those functions would go unnoticed. I replace them with TAN 1, ACOS X and EXP 1, whose values are distinct, and ACOS X also goes through a variable. I add "1 && 0" because every other && row that yields 0 does so through precedence. Nothing plainly shows the operator itself producing false.

One alternative is to keep everything and only fold the comments. But the duplicated rows are the real cost: each one is another place to update when a message or a limit changes. Another is to split the table into finer tests. That would multiply the fixtures without adding coverage, so I keep the existing grouping. For the declarations, I put Row's three strings on one line and turn U into a lambda taking a string by value. It is still called the same way, including with std::string(224, 'W'), so callers do not change.

Some rows must stay. These include the fuzz-found "ROUND" and "1 2 3 ROUND(* 1 *)" cases, the rows that depend on order (a script neither hiding a caller's A nor leaving its own variables behind), "1+1" after a refusal, the saturation rows for hexadecimal and decimal in both evaluators, and the MIN quotient and remainder that report kBig. I also keep the comments that explain a non-obvious rule, such as "**" being "<>" in the integer variant, a prefix minus binding tightest, ROUND's stepwise rounding and the 256-byte cut. Those are not restatements.

The new expected strings have to match Answer's 15-digit formatting exactly. That means "1.5574077246549", "1.0471975511966" and "2.71828182845905" for the floating side, and U("TAN"), U("ACOS") and U("EXP") for the integer one. The other test files in the same suite get the same kind of tightening, so the style stays consistent. After the edit, every remaining row should still pass unchanged.